When an appearance profile grows a task's elements, every element linked to the task grows at the same time. A storey-by-storey build therefore shows all floors rising together, which does not look like real construction. Demolition has the same problem. A profile needs an option that makes a task's elements appear one after another along its growth direction. The order should come from where the elements stand in space, not from how they are listed in the model. Demolishing from below should remove the lowest element first. The intermediate elements should still be shown partly drawn and clipped along the profile's axis.

Today `GoverningBy` works out a single look for each task. It records that look and its print in the `Governing` pair, and the growth's `drawn` fraction is the task's share with no regard to which element is asking. So every element of a staggered task would get the same fraction. Nothing in the pair remembers the task, so a per-element adjustment cannot be applied later.

I want the per-element order worked out once per pass, not inside `GoverningBy`. That function runs per element and would have to read bounds again and again. `CollectStaggerOrders` walks the displayable kinds once. It keeps only in-progress tasks with a positive id whose profile staggers, has a real grow direction and does not hide during the phase. For each element linked to a staggered task it reads the bounds and records where the element begins along the axis: the minimum for a plus direction and the negated maximum for a minus one. It then sorts, so the place follows position. `StaggerLook` then spreads the task's share as drawn·count − place, clamped to [0,1]. For that, `Governing` needs to carry the unstaggered `shown` look and the `staggerTask` id, and the class needs the `staggerOrders_` map. Bounds that cannot be read fall back to zeros rather than dropping the element. An element linked to several staggered tasks gets a place in each task's order.

I could have ordered by link order or model order, which the code already walks. But modelling order carries no meaning, and the user asks for bottom-up.

The test should list the walls top first, so only position can explain the result. Three stacked walls at the task's half way should read 1, 0.5 and 0 from bottom to top. A MinusZ profile for a demolition task, owned before and hidden after, should read 0, 0.5 and 1 from bottom to top, meaning the lowest goes first. The middle wall's `clipAxis` should be `MinusZ`, to confirm the clip still follows the profile. The test should keep a picture for the growing case.